When the server is started with a bad command line, such as an unknown option or an option missing its value, it exits with a different status from every other setup error. Scripts and service managers that check the exit code cannot reliably tell "bad invocation" from other failures. Any command-line mistake should exit with status 2 and a message pointing to --help, the same as other setup errors. --help and --version should still exit successfully.

Right now readOptions hands the whole job to QCommandLineParser::process(app). That is convenient, but on a parse error Qt prints its own message and exits with status 1. Meanwhile, the later checks in the same function, like an unexpected positional argument, go through fail. Setup errors are meant to end with status 2, and fail is the path for that. So a typo in an option name ends with a different code than a stray positional argument, and the only cause is that process() decides the exit for us.

I'll switch to parse() on QCoreApplication::arguments() and send any failure through fail, with parser.errorText() plus " (see --help)", matching the wording of the positional-argument message. I still want --help and --version to behave as before, so I keep the option objects that addHelpOption and addVersionOption return and check them myself. showHelp(0) and showVersion() both exit with 0. I check help and version only after a successful parse, so an unknown option next to --help still counts as an error. Because parse() takes a list of arguments rather than the application, readOptions no longer needs the app parameter, and main simply calls readOptions().

The one catch is that parse() does none of the help/version handling that process() did. If I forgot either check, --help would quietly start a server. A test should run the binary with an unknown option and with an option missing its value, and expect status 2 and the " (see --help)" hint. It should also check that --help and --version exit 0 without listening, and that a positional argument still gives status 2.